The lighting output tests have grown into many small cases that each repeat the same setup and check overlapping things. The three ways a sender is dropped (reconfiguring, switching off with an empty address, and resetting for a newly opened show) are each tested in their own way, so none of them is held to the full set of expectations: one zero frame from the old sender, cleared levels, no running fade, the right status message and sending state. I want the suite folded into fewer, table-driven cases that pin every behaviour once and hold all three drop paths to the same checks.

Right now the Lights fixture has one test per small behaviour, and several of them set up the same scene. ReconfiguringSendsZerosFromTheOldSenderFirst, EmptyAddressSwitchesOffAndNothingMoreIsSent and ResetSendsOneZeroFrameAndForgetsSenderLevelsAndFade all say that dropping a sender sends one zero frame first. They check different subsets, though. Only the reset test starts a fade and asserts fadeRunning() is false afterwards. The switch-off test never looks at dmx(). The reconfigure test never looks at the fade at all. So a regression where reconfiguring leaves a fade running would not be caught.

I'll turn those three into a single table: a name, the action that drops the sender, the expected message, and whether it is still sending. Each row gets the same scene. I configure loopback on universe 0 and set channel 1 to 200, confirming it with tickedLevel. Then I start a 10-second fade on channel 2 and set the message to "工程已打开" before running the drop action. After the drop, every row must deliver an all-zero frame, an empty DmxFrame and no running fade. The message must match the row, and for reset that is simply the untouched "工程已打开". isSending must match the row too. For the rows that stop sending, a further tick must put nothing on the wire within 100 ms. SCOPED_TRACE with the row name keeps the failures readable.

One edge case is the loop itself. Each iteration starts with configureLights, and when a sender already exists from the previous row that call sends its own zero frame. That frame would be read as the row's zeros. So I drain the receiver right after configuring. I should confirm the test receiver has a drain helper, or add one.

The other merges are smaller. I'll fold CueLightingMakesTheSenderFromTheShow into the configure test, giving it a separate LightingOutput built with the same clock and receiver.port(). It has to be a separate output because `lights` already holds a sender there. That test checks universe 12 and that level byte 1 reads 90. In its new form, the configure half no longer asserts activeUniverse() is 7; the header byte 14 still carries 7. I'll move CueLightingWithoutAddress… into the bad-address test. It keeps the "开场 · Art-Net 地址无效" message, the check that no fade starts, and the check that a cue without lighting leaves the message alone. The clamping cases become a small table of lighting, channel and expected level: 300 clamps to 255, address 0 goes to channel 1, 600 goes to 512, and −5 gives 0. The address is streamed into the failure message.

FadeDownStartsFromTheCurrentLevel and NewActionReplacesRunningFadeAndKeepsTheLevelReached share a scene, so they become one test. Channel 1 fades to 255 over 2 s and reads 128 at 1 s. A jump of channel 2 to 100 replaces the fade. Five seconds later channel 1 must still read 128, and dmx()[1] must be 100. Then a 4-second fade of channel 2 to 0 must read 75 after 1 s. That proves the fade starts from the level it actually reached, not from some stored target.

None of this changes the lighting code itself; it is purely how the behaviour is pinned. The socket-failure, timer, black, failed-send and non-finite fade tests stay as they are. nextLevels is only reformatted onto two lines, in line with the same if/return layout used in the neighbouring Art-Net tests.